Mary, the voice built on Flite's slt, loses too many words to the speech recogniser. Even untouched at her own rate, slt loses about a quarter of our sentences' words, well past the 20% allowed for plain voices. For now the listening check only lets her pass by allowing a looser cap for her alone. We want slt to be understood well enough to meet the ordinary plain-voice limit, and for that special allowance to go. She must still sound like a woman, and her pitch and speaking rate must stay as users set them.

Today every Flite voice is resampled from voiceRate to the stream's rate, and apply() sets duration_stretch from the registered stretch times the controls' durationStretch. Pitch goes through f0_shift for slt, through int_f0_target_mean and stddev for kal16, and through sonic for rms. Nothing here changes where a voice's formants sit. That seems to be what hurts slt: she loses 23.7% of 503 words untouched, against 19.7% with formants at 0.97, 15.5% at 0.95 and 13.7% at 0.93. With rms and kal16, moving the formants loses words in both directions, so this has to be a per-voice setting and not a global one.

The cheapest way to lower the formants is to tell the resampler that the samples come at a lower rate than they do. Playing them slower stretches the whole spectrum, much like a longer vocal tract. It also lowers F0 and slows the speech by the same factor, so I undo both inside Flite. Duration_stretch is multiplied by the scale, and the F0 factor is divided by it before going to f0_shift or the target mean and spread. I considered a separate formant-shifting filter, but the resampler already exists and this costs nothing extra. I pick 0.945, close to the best result, giving 15120 Hz, which is a small ratio to the stream's rate. Her pitch then stays at 171 Hz, so she still sounds like a woman.

Each known voice gets a formantScale next to wordShare: 0.945 for slt, 1.0 for rms and kal16. A playbackRate(name) function returns voiceRate times the scale, rounded with lround, and falls back to a scale of 1.0 for an unknown voice, just as naturalRate falls back to 0. FliteSynthesis has to build its resampler from playbackRate(job.voice.voice) instead of voiceRate, and the header needs the declaration. For rms, which uses sonic, dividing the F0 factor changes nothing, because its F0 is not set in apply(). With a scale of 1.0, rms and kal16 behave as before.

The Mary fence in the listening table then has no reason to exist. fencePercent, the SHORT verdict and its helper go away. withinLimit simply compares the result against limitPercent, and format writes "ok" or "TOO MANY". The existing test that relied on the 25% fence now has to pin Mary at 20 passing and 21 failing. Its table rows must read ok or TOO MANY, with no SHORT.

Beyond that, a test could check that playbackRate gives about 15120 for "slt" and exactly voiceRate for "rms", "kal16" and an unknown name. Whether slt now really falls within 20% is for the listening run to show.